Opening a file from a path typed in a UTF-8 terminal fails or hits the wrong name whenever the path has accented letters. The path is always treated as Latin-1 and converted again, which mangles bytes that are already UTF-8. Text that is already well-formed UTF-8 should be handed to the system unchanged. Latin-1 text should still be converted as before.

Today the opening code runs every path through `linux_acc` and sizes it with `longueur_convertie`, assuming Latin-1 input. A name typed in a UTF-8 terminal is therefore converted a second time: each multibyte sequence is read as separate Latin-1 characters and re-encoded, so the name no longer matches anything on disk. I need a strict check for well-formed UTF-8, declared in the header next to `acc`, so the caller can keep such text as it is. A loose "has high bytes" test is not enough, because Latin-1 accents are high bytes too.

The check follows the real encoding rules. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Continuations are 80–BF, with tighter second-byte bounds after E0 (no overlong form), ED (no surrogate), F0 and F4 (nothing above U+10FFFF). C0, C1, F5 and above, and stray continuation bytes are rejected as lead bytes. A Latin-1 é, the byte E9 followed by an ordinary letter, then fails as intended. A sequence cut short by the terminating zero also fails, because zero is below every allowed bound, so the scan never reads past the end. Plain ASCII counts as valid, and passing it through unchanged is harmless. A Latin-1 string that happens to form valid UTF-8 is still ambiguous, but that is probably rare. Tests should pin down ASCII, UTF-8 é, Latin-1 é, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a truncated trailing sequence.